On the project form, pressing Escape or clicking the close box while a new or edited project has unsaved typing closes the form, and the typing is lost without any warning. Leaving with unsaved changes should ask first: save it the way Save does, throw it away, or stay on the form. When nothing has been typed, the form should close without asking.

TProjectFrm has no reject override today. Escape and the close box fall through to QDialog::reject, so the form closes even while ProjectListQr is in Add or Edit with typing in it. I am overriding reject and handing the decision to ui::mayLeaveUnsaved, which the member and activity forms also use. Whether to ask comes from db::hasTypedChange(ProjectListQr), so Add or Edit with nothing typed closes quietly. Discard reuses btn_cancelClick. Save reuses btn_saveClick, so the save runs exactly as the Save button does and I write no second save path.

The edge case is a save the server refuses. btn_saveClick calls requestEdit and post. If the server rejects the row, the dataset probably stays pending, so the save callback returns !ProjectListQr.isPending(). The form should then stay open with the text as typed. The test covers new and edit rows with save, discard and stay answers, reached by both Escape and close. It also covers the untouched cases, where no question is asked, and a CHECK constraint that refuses the name. After a refusal the test expects one error, the form still open, the dataset pending, and the stored rows unchanged.